Stepping the music or sound volume in the options menu can overflow when the stored volume comes from a damaged volume file holding a value near int's limits. Each left or right step should always land inside 0..128 without undefined arithmetic, whatever value was loaded.

Today stepVolume adds delta to getMusicVolume() or getSoundVolume() in plain int and then clamps to 0..MAX_VOLUME. The comment already admits that values from the volume file may lie outside the range. If the loaded value sits at or near int's maximum or minimum, the addition overflows before std::clamp ever sees it. That is undefined behaviour, and in practice the result can wrap to the wrong end of the range.

The fix is to widen before adding. I will put one small lambda in stepVolume that casts the volume to long long, adds delta, clamps with std::clamp<long long> against 0 and MAX_VOLUME, and casts back to int. Both rows then share it. I prefer this to checking for overflow by hand, because a value that is clamped in the wider type always fits back into an int. This is a second line of defence alongside the loader's own hardening. A test should set each volume to INT_MAX and INT_MIN, step by +1 and -1, and expect 128 and 0 respectively, with the Debug::Log line reporting the new value.